Several editor test suites (NMEA 0183, the J1939/NMEA PGN editors, BACnet BDT, CAN frames) each carry their own copy of a file-reading helper and a golden-file loader that resolves paths beside the test source. The copies are identical and drift-prone, and each new editor test copies them again. We want one shared way for these tests to read a saved file and to load a golden file relative to the calling test. Test behaviour and all golden comparisons stay the same.

Each of these test files defines read_file, which returns an empty QByteArray when the file won't open. All also define golden(name), which reads from a "golden" folder next to the test source, found through QFileInfo(__FILE__).absolutePath(). Because golden() expands __FILE__ inside the test file itself, every copy points at its own directory. The golden comparisons, the reopen-and-OK round trips, and the row counts all depend on these helpers. The duplication exists only because there was no shared place for them. The tests already include support/test_env.h, and the CAN tests already call a shared Write_Test_File, so a support header is the natural home.

I'll put a Read_Test_File with the same semantics (empty bytes on failure) and a Golden_File in support/test_files.h. The catch is __FILE__. If the shared helper expanded it internally, it would resolve to the support directory, not the test's. So Golden_File takes the caller's __FILE__ as its first argument, and every call site passes __FILE__ explicitly. A macro could hide that argument, but an explicit parameter is clearer and can be used from any test. Keeping the empty-on-failure behaviour matters. The CAN reopen test checks that the golden bytes are not empty, so a missing golden file still shows up as a failure instead of a crash.

Only the readers move. write_file stays local in the NMEA 0183 and PGN tests for now, and I'll probably revisit it separately. Every read_file call becomes Read_Test_File, every golden(name) becomes Golden_File(__FILE__, name), and each file needs the new include. The existing tests are the check: the golden comparisons and byte-identical rewrites should pass unchanged. If a golden path resolved to the wrong directory, those comparisons would fail at once.